The render subcommand cannot change the dielectric. It always draws the display with the dielectric that comes from the loaded file. csv already takes a dielectric, and the window lets a user pick one or a named cable type, but a picture made without a window cannot show the distance scale for a known cable. Render should accept a dielectric value or the name of a cable from "tdrtool cables", like csv and dbrl do, and use it after loading.

RunRender fills r470::PictureOptions from its options (size, units, diel units, cursors and so on) and hands them on to be drawn. Nothing in it sets the dielectric, so the picture keeps whatever the first file carries. csv and dbrl now share one reader for "--diel" and "--cable" instead of each parsing its own number. I want render on that same path rather than hand-rolling ParseNumber with the kMinDiel and kMaxDiel range checks again. That way a cable name resolves to the same value everywhere, and the error text for a bad value or an unknown cable matches.

So RunRender keeps a DielOption. Inside the option callback, any name that DielOption::Takes accepts returns straight from diel.Read with "render" and RenderHelp(), because Read reports its own usage errors. After ReadArgs succeeds, the result is copied into o.diel. The drawing code still needs a look to confirm it applies o.diel after loading the files, as the window's dielectric controls do, since the help text promises exactly that. The help text gains both options.

Tests should pin down a few things:
- "--diel 534" reaches the picture options.
- "--cable" with a known name gives that cable's factor.
- An out-of-range value or an unknown name exits with a usage error for render.
- Leaving both out keeps the first file's dielectric.